Recording a pixel change should work for an area of any width. Today, a row wider than the largest block of kept pixels is not handled properly, so a very wide picture could lose or corrupt its undo data. Undo and redo must restore such areas exactly.

Right now `PixelChange::keep` copies a run with memcpy, unless every pixel in it is the same. When there is no block yet, or fewer than `length` pixels are left, it allocates a new block of exactly `BlockPixels`. A run longer than `BlockPixels` therefore has no block that can hold it. I also want small changes to keep little memory, so blocks should grow: starting from `FirstBlockPixels`, doubling for the first `BlockBits` blocks, and never going past `BlockPixels`. A new block gets `std::min(BlockPixels, std::max(length, next))` pixels, tracked in `capacity_`. Because the size is still capped, a run longer than `BlockPixels` has to reach `keep` in pieces. I need to check whether the row-walking code already splits rows, and make it do so if it does not.

The test builds a two-row RGB32 image that is 1,100,000 pixels wide. It fills it with pixels that vary, so `allAlike` never collapses a row. It then checks that `write` produces the new image, that `bounds()` covers the whole rect, and that undo and redo each restore the pixels exactly.